When pages are appended from another OFD document, the source's public resources come over as document resources. Some readers only look for fonts among public resources, so copied text may render with the wrong font. The copied resource parts should keep the kind they had in the source. Their file locations should follow the usual producer layout: files named relative to the part's BaseLoc under Res/.

Today AppendPagesFrom copies each referenced resource part, strips any BaseLoc, and rewrites every file node to dest.substr(prefix.size()), which gives a path like "Res/…" relative to the document. It then always adds a DocumentRes reference under CommonData. A source PublicRes therefore becomes DocumentRes, and readers that want fonts in public resources miss them. The fix is to check the source's CommonData for a PublicRes that resolves to the same part rp, and to keep that kind if one does. Because the reference kind can now vary, I insert it at its schema position using kCommonDataOrder instead of appending it. I also set BaseLoc="Res" on the copied part and write file text relative to it, cutting four more characters for "Res/".

The test appends a page into an empty package and reopens it. It then checks three things: CommonData has a non-empty PublicRes; the part at Doc_0/<PublicRes> has BaseLoc "Res"; and the parsed font file still resolves to a path starting with "Doc_0/Res/". The last check confirms that BaseLoc resolution works when the part is read back.